The autosave benchmark prints one total for saving 10000 rows against its 10 ms target. When the figure is high, nobody can tell whether encoding the table or writing and syncing the file costs the time. The printed line should show both parts, so the cost is clear on each machine.

Right now main fills the table, takes the median of nine TProtocolText::SaveProtocolText runs and prints only that number. I also want the median of nine TProtocolText::Encode calls on the same table. I also want a floor for the disk: a plain QFile write of the first 300000 bytes of `bytes` to `plainName`, flushed and then fsynced through file.handle(). That is close to what one autosave writes. Then the total, the encoding share and the raw synced write go on one line. If the open fails, that run writes nothing, which is acceptable for a benchmark. I should check that `bytes` and `plainName` are defined earlier in main and that the header for fsync is included here.

This goes with the speed work elsewhere. Encode now builds the byte array directly, with a fast path for Latin-1 cells. AtomicFileWriter no longer syncs the folder after the rename, since that second sync would double the cost. The exact-output test has to pin down the slow path: a euro sign encodes as 0x80, an embedded tab becomes a blank, and a character Windows-1252 cannot encode becomes '?'.